Two tests in the mini dock frame test fixture, the close-box double-click test and the floating tool bar resize test, each repeat the same dozen lines of setup. Each sets up a command profile on the test frame, arranges its reset with a small local RAII struct, creates a tool bar, loads toolbar resource 128, docks it at the top, floats it at (200, 300) and checks that its parent is a mini dock frame. The duplication invites drift and makes the next floating tool bar test costly to write. The wanted outcome is one shared way to get a floated tool bar, with the profile still reset after each test.

Today both tests do the same thing by hand. Each calls SetupProfile with its own profile name on m_frame's window and declares a local ProfileReset struct whose destructor calls ResetProfile. Each then creates the tool bar with WS_CHILD | WS_VISIBLE | CBRS_TOP | CBRS_SIZE_DYNAMIC and loads resource 128. It enables docking on any side, docks at AFX_IDW_DOCKBAR_TOP, recalculates the layout, calls FloatAt(200, 300, CBRS_ALIGN_TOP) and pumps until idle. Last it casts GetParentFrame to CExtMiniDockFrameWnd and asserts IsKindOf. The only real differences are the tool bar's class and its control id. One test uses CToolBarWithoutButtons, the other a plain CExtToolControlBar, with ids kIdPane + 20 and kIdPane + 10.

I'll move this into a protected fixture helper, FloatToolBar, which takes a CExtToolControlBar reference and an id. It works for both tests because CToolBarWithoutButtons is passed as its base type. gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert. Instead it returns the floating frame, or nullptr if any step fails, and each test asserts ASSERT_NE(pFloat, nullptr). That does lose the detail of which step failed. I accept that for a shared setup path, since a failure there is rare and easy to narrow down.

The profile reset has to move too. A local RAII guard inside the helper would reset the profile when the helper returns, before the test body runs, so that won't do. The fixture owns the lifetime instead. It keeps a flag, m_bToolProfile, set from SetupProfile's result, and TearDown calls ResetProfile when the flag is true. The reset runs before m_frame.DestroyWindow(), matching the old order, where the guard's destructor ran at test end while the frame was still alive. Setting the flag from the result also covers the edge case where SetupProfile fails. Then nothing gets reset, which is what the old code effectively did too, since the guard was only declared after ASSERT_TRUE(SetupProfile(...)) passed. Tests that never float a tool bar leave the flag false and skip the reset.

I'll use one static constexpr profile name for the fixture, kToolProfile, instead of a name per test. Each test gets a fresh fixture object and resets in TearDown, so a shared name shouldn't collide across tests. If a test ever wants two floated tool bars, calling the helper twice would call SetupProfile twice on the same name. Whether that is harmless still needs a look, but no current test does it.

Destruction order is worth a thought. The tool bar is a local in the test body, so it is destroyed before TearDown runs. The profile reset then happens after the bar object is gone but while the frame window still exists. I believe that is the same ordering as before, because the old ProfileReset was declared before the tool bar, so the bar's destructor also ran first.

No new test is needed. The two refactored tests must keep passing with unchanged assertions. The close-box test still requires a non-empty m_rcCloseBox, and the resize test still checks that only its own m_ptMRUFloatPos moves. That proves the helper produces the same floating state the inline code did.